When an entry's name cannot be turned into a native path name, the wording of the failure depends on which tree backend is in use. The Windows tree says "its name is not valid UTF-8 text", while the test fake says only "not text". The message users see should be the same on every backend, and the tests should check that real wording rather than a fake-only string.

Right now every tree's `Native` takes the UTF-8 name and an out-parameter `Name`, and returns a `TreeStep`. Each backend writes its own failure text. `WinTree` fails with "its name is not valid UTF-8 text" when `win::Widen` refuses the name. `PosixTree` always succeeds. `FakeTree` fails with "not text" for any name containing '?'. So the words the user reads belong to whichever backend ran, and the fake-driven test for "a name that is no text" only proves the fake's own string. I could just make the strings match, but that leaves the same text duplicated across backends and free to drift. Instead, `Native` should only answer whether a native name exists, as a `std::optional<Name>`. The shared walker then builds the single failure message. For Windows this reduces to returning `win::Widen(utf8)` directly. The generic caller still needs a look so it uses the new signature and produces "its name is not valid UTF-8 text".

The test case then expects "cannot open 'po/b?x': its name is not valid UTF-8 text", with the same outcome and leftovers as before. That pins the message to the shared code. While I'm in the fake, I'm adding braces around the multi-line `erase_if` on `kGone`. In `PosixTree::OpenBase`, a base that is missing, whether through `ENOENT` or `ENOTDIR`, should report `kGone`, and any other errno should go to `Failure`.